When the temporal sweep finishes each frame column, the synthesized samples still go out to the result plane in memory. The luma detail step then reads them back to build its int16 detail rows. The column's synthesis should write its samples into caller-chosen storage, leaving its coefficients untouched. A consumer could then turn columns into detail rows while they are still in cache, saving that round trip.

Today SynthesizeColumnInto_avx2 runs SynthesizeColumnDirect with SynthesisLevel_avx2 in place on the column, using a scratch of three quarters of a column. It then streams the whole column to destination with CopyFloatsStreaming_sse2. The samples always end up in the column itself, and the coefficients are overwritten. A caller wanting to gather columns into a small block and run the band detail kernel on it gets a pointless store and copy. I want a function taking const coefficients and a separate samples pointer. It should do the three levels directly: the first two go into scratch at offsets 0 and 2m, where m is kColumnFloats/8, and the last goes into samples. Then no copy or streaming store happens. Samples must not overlap the coefficients.

The header comment changes to match. The temporal sweep's hook becomes a callback with state, not a bare function pointer. The test collects columns through that callback. It should check that the frame columns come out bit-identical to the separate synthesis pass, that exactly width columns arrive in order starting at the span's first column, and that a failed run hands over none.